On a concept step the player swaps the question out as soon as it is graded. A wrong answer puts the next variant on screen beside the rule reminder. A right answer shows yet another variant. When the concept runs out of variants, the step shows an empty-step text, and a "next variant" bar stays that only prints a PoolExhausted error when pressed. Learners lose sight of what they answered and get offered questions that do not exist.

The question answered should stay on the page, locked and showing the learner's answer, with the feedback underneath. The next variant appears only after the learner dismisses the reminder or asks for it. After a right answer no further variant is asked. An exhausted concept says plainly that its questions are used up, and the wording differs on the lesson's last step.

Today the page rotates the moment an answer is graded. After a first wrong answer the block already reads "r2-q" while the rule overlay is up. After a second wrong answer it already reads "r3-q" under the "Thử một ví dụ khác." bar. After a right answer it shows "r4-q". The only thing that survives the answer is the praise: `phase_panel` in the Answering phase renders the praise of the question answered last. When the pool is used up, the block reads "(no block)" or the step shows kNoContent. The Rotating bar keeps offering kNextVariant, and pressing it prints "PreviewSection: rotate failed: PoolExhausted". The cause is that the page shows whatever the engine now wants asked. It never remembers which question the learner just answered.

I want the page to keep the answered concept question until the learner acts. That question stays locked, marked right or wrong, and still shows the chosen radio or the typed text. The panel under it then says what follows. I'm replacing the positional arguments of `phase_panel` with a `PhasePanelProps` struct. It carries the phase, the rule, an `answered` pointer to the kept question, whether a variant is left, and whether this is the last step. Patching the old signature with more parameters would be harder to read. It would also leave "praise" as a separate optional, when praise is really just the right case of the kept answer.

In the Answering phase with a kept answer, the panel praises a right answer using the kept question's own explanation. A wrong answer in that phase can only mean the concept has nothing left, so the panel shows the used-up line. In Rotating with no variant left, it shows the same line instead of the bar. The line has two texts. Off the last step it is "Đã hết câu hỏi của khái niệm này — nhấn “Tiếp tục →” để sang bước tiếp theo." On the last step it is "Đã hết câu hỏi của khái niệm này — đây là bước cuối của bài học.", and "Tiếp tục →" stays disabled there.

The edge cases are pools whose count of variants disagrees with what rotation can actually deliver, such as pools that repeat an id. For {r1, r1} with one wrong answer, dismissing the overlay still tries to rotate and fails. It prints the PoolExhausted line once, keeps "r1-q", and shows the used-up line. For {r1, r2} and {r1, r2, r1, r2}, two wrong answers end with "r2-q" kept, nothing printed, and no kNextVariant button. After a right answer, further answers from the kept question must change nothing in the document and print nothing. "Tiếp tục →" must move to the next step and clear the panel. Neither the used-up case nor the mastered case may ever show kNoContent.

Besides the page code, the player-questions tests need rewriting. They currently assert that the next variant waits, disabled, behind the reminder. Instead they should check that the kept block has its own text, ends its class with " lx-pulse-correct" or " lx-shake", still shows the learner's answer, has no reminder or praise of its own, and takes no input.

The tests here should pin down the sequence of blocks across wrong, dismiss, wrong, next and right. They should also check the exact praise text "✓Chính xác — lập luận rất tốt.", that the document is identical after ignored answers, and the per-case stderr output and kept block for exhausted pools. The last-step variant needs its own check of the line and the disabled continue button.